The table and the win tally each decide what the end of a game records. The table checks "own seat won" and " and " in the result itself and passes its own winner type, which the session converts again. The tally has the same rule, with a hard-coded seat count of six. The two can drift apart. There should be one shared rule and one outcome type that both the table and the player's records use: own win, a single named opponent, or nothing for spectators and shared wins.

Today `TableLogic::winner` works the rule out inline. It calls `env_.recordGame(TallyWinner::own())` when the own seat won, and `TallyWinner::opponent(result)` when the result text has no " and ". `GameSession::recordGame` then maps that `TallyWinner` onto `GameOutcome::ownWin()` or `GameOutcome::wonBy`. The records code meanwhile has its own `gameOutcomeToRecord`, which checks `ownSeat < 1 || ownSeat > 6`. So the same decision is written twice and there are two outcome types. The table cannot simply call the records version, because that lives with the tally file format.

I'll move `GameOutcome` and the declaration of `gameOutcomeToRecord` into this shared header, which both the table and the records already sit above. It already holds the other names the two share, so there is no second definition. The seat bound becomes `kSeatCount` instead of a literal 6, and `seatedOpponents` in the records code uses the same constant. The function still needs a definition in a source file that both sides link against. `TableLogic::winner` then calls it, and `recordGame` in the environment interface and in `GameSession` takes a `GameOutcome` and passes it straight to `tally_.recordGame`. `TallyWinner` can then probably go.

The order of the checks matters. A seat outside 1 to `kSeatCount` records nothing, even if marked as winner. An own win counts even when the text names several winners. Only then does " and " mean a shared win to skip. Tests should pin seat 0 and `kSeatCount`+1 to nullopt, an own win with " and " in the text to `ownWin()`, a lone opponent to `wonBy` with the exact text, and a shared opponent win to nullopt.